Copying a NUL-terminated string into memory from the project allocator is written out by hand in more than one place. Examples are the pending-document paths in the application code and image paths. These copies should share one tested implementation, so that they behave the same when memory runs out.

Today the application file has a local `CopyPath` that measures the path with strlen, takes `length + 1` bytes from `AllocateMemory`, and memcpys the terminator along with the text. `ReceiveDocument` uses it to queue paths that arrive before a document can be opened. `SetImagePath` does the same thing again with `AllocateElements<char>`. The logic is trivial but duplicated, so I'll move it next to `AllocateMemory` in the memory module as `CopyString`. It has the same contract: a block that `FreeMemory` releases, or nullptr on failure.

`ReceiveDocument` already checks for null before `push_back`, and `SetImagePath` already returns false, so neither caller's failure handling changes. With the helper gone, the application file no longer needs `<cstring>`. The memory source now includes it instead. The test should cover multibyte UTF-8 text, the empty string (a one-byte block), and the forced-failure countdown returning nullptr. It should also check that the live allocation count ends where it started.